The suffix splitter only recognises a single industry word in front of the organisation form. Names whose industry part is several known words in a row, such as a technology word followed by a consulting word, lose all but the last word to the trade name. The checks that depend on each word's rule then see only that last word. A long industry run can also swallow so much that one lone character is left as the trade name. Cooperatives (合作社) are not recognised as a form kind in the rules. Names with compound industry parts and cooperative forms should split and check correctly.

Today `longestAtEnd` walks back from the end of the name over every possible form start. For each one it then walks further back over single industry words ending where the form begins. To stop that inner walk early, the constructor calls `addEndings` on `industries_`, which fills the map with word endings mapped to nullptr. The loop breaks as soon as the text is not even an ending of a word. So the industry part is at most one dictionary word. Anything before it counts as trade name, even when it is also a known industry word. The `from` parameter only limits where the suffix may begin.

I want the industry part to be a run of known words. Searching for a run needs a reachability pass over character boundaries. The endings trick does not suit that, because each step starts a new word. So I drop `addEndings` for industries and keep `longestIndustry_`, the byte length of the longest word, as the bound on how far back a word may reach. `industry()` still answers nullptr for unknown text, and with no endings entries left in `industries_`, a nullptr answer means only that the word is unknown. The forms map keeps its own endings scheme, so the outer loop still breaks on the first form start that is not a known ending.

The new `industryRunStart(text, end)` marks every boundary from which words chain up to `end`. Simply taking the longest run goes wrong: a split that leaves one character before the run gives a one-character trade name. The wording I'm documenting is "航天 + 信息, not 航天信息 as industry alone". So the preference is: first, the earliest start that leaves two or more characters and still covers at least one word. Failing that, the whole text as industry. Only then a run leaving one character. When no word ends at `end`, it returns `end`. `longestAtEnd` then calls it once per form start, and the existing tie-break still holds: on equal length the match with a form wins, as in 律师 + 事务所 over 律师事务所. I remove `from`, since the run logic owns where the industry part starts. Callers that passed it still need a look.

Checks that apply per-word rules need the run split back into words. `industryWords` runs a small dynamic program that keeps the fewest-word split of the whole text. It returns empty for empty text or text that is not entirely known words. `industryRules` maps those words to their rules in order. That DP has no length bound, but industry parts are short, so I think it is acceptable.

Separately, I add `FormKind::Cooperative` to the header's enum, before `Other`. `kindNamed` grows to six entries so that 合作社 in the rule file resolves to it, not to nothing.

Edge cases: `end` at 0 gives a single boundary, and the function must return `end` without touching an empty vector. The `starts.size()` guards are there for that. A text that is wholly industry with no form should still split. The bound `starts[k] - starts[j] <= longestIndustry_` must admit the longest word exactly.

Tests should pin down these behaviours:
- 律师事务所 still splits as 律师 + 事务所.
- A two-word industry run before a form is taken whole.
- A name where the full run would leave one character stops short as described.
- Leaving none is preferred to leaving one.
- `industryWords` picks the fewest words and returns empty for partly unknown text.
- `industryRules` returns rules in order.
- 合作社 parses as Cooperative.